The verification chart's title puts the count, the interval, the stated certainty and the outcome all on the second line, which gets too long for the drawing. The outcome in words should sit on the first line beside the field file, with only the figures below it. Where nothing was measured, the title should still name the field file.

The header comment on the chart-drawing declaration describes the current two-line title. The first line holds only the field file. The second line crams together the count, the fraction, the interval at the verification's confidence, the stated certainty and the outcome after a colon. That second line probably runs past the drawing's width at 8 points. The fix is to move the outcome up so it follows the field file name, which goes in parentheses, and to leave the count measured and within, the interval and the certainty on the second line, separated by semicolons. When there is no outcome, interval or fraction, the first line carries just the file in parentheses and the second carries the note.

The drawing code changes with this, and so does the comment here, so the two stay in agreement. The tests should check the exact text of both lines with a comma decimal mark. They should also check that the nothing-measured chart still has the first line naming the file alongside the note.